The repaint benchmark source has two lines that are much longer than the line-length limit: the one-line `SetSize` override in the test rectangle class and the chained `BENCHMARK` registration. They should be reformatted to match the project's formatting style. Behaviour must stay exactly the same.

Two spots in this benchmark file break the wrapping that the rest of the file follows. One is the `SetSize` override of `TBenchRect`, whose whole body sits on the declaration line. The other is the `BENCHMARK(BM_RepaintSite)` registration, which chains `Arg(0)`, `Arg(1)`, `Unit(benchmark::kMillisecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)` on one line. Nothing about them is wrong in function. They are just too long and harder to scan, and an automatic formatter run would probably flag them.

I'll give `SetSize` a braced body on its own lines, the same layout `Paint` already uses. I'll put each chained builder call on its own indented line, so adding or dropping an argument later changes only one line. The same calls stay in the same order, so the registered runs, time unit, repetitions and aggregate reporting are unchanged. No test is needed beyond checking that the benchmark still builds and registers the same two argument cases.